The program's windows can't be driven from the keyboard the way a Windows user expects. Buttons, check boxes and the labels beside entry boxes have no Alt+letter keys. Reaching a control means tabbing through every window, including the multi-page data window, the channel and search-bank edit dialogs and the offset list. Each of these controls should get an underlined Alt key that presses the button or moves the keyboard into the box the label names. The captions must read exactly as before. A key should never be given twice where both copies would be live at once.

Today every caption is plain text, so Qt gives it no mnemonic. Captions such as "1Ch Read", "Write Changes", "Delay :", "Store" on the data window, "OK", "CANCEL" and "Delete" on the channel edit dialog, and "COM Search" on the main window answer only to mouse clicks or Tab. The labels in front of edit boxes have no buddy either. Even with an ampersand in their text, Alt would have nowhere to send the focus. The menu bars probably already carry letters, and those letters now have to coexist with whatever I give the controls.

The Qt way is an ampersand in the caption plus a buddy on each label that names a box. The other route the code suggests is a QShortcut per control. I am not taking it. The key would not be underlined, it would live apart from the caption, and it could drift from it. Putting the letter in the text keeps the visible hint and the behaviour together. The cost is that the text no longer equals the caption the user reads. I want one small shared place, a Mnemonics header, to say which letter a caption carries (MnemonicOf), what it looks like with the marker stripped (ShownCaption), and which letters a menu bar already uses (MenuLetters). Tests and any code that compares caption text can then go through it instead of stripping ampersands by hand. Any existing code that matches on a caption string still needs a look, since it will now see the marked text.

Uniqueness is the hard part. If two live controls share a letter, Qt cycles focus between them instead of pressing either. So the rule is one letter per window, counting its menu bar. The data window's tab pages are the exception. A hidden page's shortcuts do not fire, so each page only has to be unique together with the frame around it, meaning the status line and the File menu bar. Letters may repeat across pages. The radio items inside the displays stay out of the count; they are left without keys.

There are a few edge cases. A caption can start with a digit, as in "1Ch Read" and "1 Grp Read", so the letter may be a later one. A literal ampersand must stay doubled and not read as a marker. A label with a marker but no buddy does nothing and should not count. The Title: label in the channel edit dialog must keep showing exactly "Title:".

For tests I want a data table of window, control and expected caption. Each row checks that the shown caption matches the old words and that a letter is present. Outside the terminal and offset-list windows, each row also checks that at least one buddied label carries a letter. The terminal and offset-list windows are exempt because their labels may not name boxes. A uniqueness test walks each window and each data-window page with its frame. The letters come from buttons, check boxes and buddied labels, with radio buttons left out, plus the menus. On failure it prints the list so a clash is easy to spot.

Finally, one test should prove the keys actually work and not just that the text is marked. Pressing Alt with MemChCopyButton's letter on the memory-channel page should change MemChCopyLabel's text, since that is the first visible effect of the copy. In the edit dialog, Alt with the Title: label's letter should leave the focus on its buddy. The windows must be shown and activated first, or the shortcuts won't fire.